Reading a catalog manifest checks the path (exists, is a file, small enough) and then opens it separately, so the checks and the read can concern different files. Files across the app are also read in inconsistent ways. The manifest read should check and read the same open file, treat a missing manifest as empty, and say clearly when the path isn't a regular file.

Right now `CatalogManifest::read` builds a `QFileInfo` for the manifest path. If nothing exists it returns an empty map holding an empty list under `kCatalogItemsKey`. If the path is not a file, or is larger than `kMaxManifestBytes`, it fails with "it is not a file of a catalog's size". Only after that does it open a `QFile` and read up to `kMaxManifestBytes + 1` bytes. The stat and the open are separate steps, so the file can be replaced between them. The document, image and parts readers instead open a `QFile` and check its size, and the thumbnail readers load the path directly. I'd rather have one shared regular-file reader that opens once, checks the opened file, and reports an error kind. That beats patching each caller's own checks.

Here, the `NoSuchFile` kind still yields the empty manifest. A non-regular path now gets its own message, "it is not a regular file". Too-large keeps the old wording. Any other failure uses `qt_error_string` on the system error rather than the reader's message, probably so the error stays a short clause like the others; that's worth confirming at the call site. `<QFile>` and `<QFileInfo>` can go. Tests should pin down four cases: a missing manifest gives the empty items list, a directory at the path gives the regular-file message, an oversized file gives the size message, and a file exactly at the limit parses.